The fuzzer found zip files in which one end-of-central-directory record sits inside another's comment. Python's zipfile, unzip and bsdtar each read these files as empty archives, but we refuse them. Today we refuse any file where both the last end record and an earlier record whose comment holds it look like they describe a directory, even when both lead to the same directory. We also fail outright when the last record's directory cannot be read, even if the earlier record leads to a good one. Our reading should match the reference readers. A file should be refused only when it truly reads two ways.

Right now `LocateDirectory` finds the last end record and then searches backwards for an earlier record whose comment covers it. If `TryEndRecord` accepts both, it returns nothing and `Open` fails. If it accepts one, it returns that one and `ReadEntries` fills `entries_` directly, returning false at the first damage. So "two ways" is decided from the end records alone, and nothing ever checks whether the two directories differ. The three fuzzer inputs fall through this gap. In one, both records describe the same empty directory, and we refuse a file the reference readers accept. In another, the last record points at a directory that turns out damaged, and we never try the holder, although the holder leads to an empty archive.

The refusal belongs after reading, not after locating. `LocateDirectory` should return both candidates, last and holder, in a small struct. `ReadEntries` should read into a local result and not touch `entries_`. That result carries the entries read before any damage, whether the reading completed, and whether the entries lie apart. `Open` then reads the last record's directory, or the holder's when there is no last. When both exist, it reads the holder too. It refuses only when both readings complete and their entries differ. If the last reading is incomplete, it takes the holder's. Comparing by offset (after the shift), name, method, compressed size and CRC is enough to call two directories the same.

The alternative would be to keep the refusal in `LocateDirectory` and special-case empty directories. That would not handle the damaged-last case, and it bakes the test inputs into the logic.

`LimitExtents` and `CheckedShift` currently write to or read from `entries_`. Since a reading is now a value, both must work on a passed-in vector. `LimitExtents` can become a free helper that returns whether the entries are apart. That is cleaner than setting `entriesApart_` as a side effect for a reading we might throw away.

There are two finer points. First, the holder search currently starts just below `last`, so a record whose fixed fields overlap the last one's can count as its holder. I want the holder's fixed part to end at or before where the last record starts, so that the last record lies in its comment and not inside its own fields. I will start the scan at `last - kZipEndSize` and guard the case where `last < kZipEndSize`. Second, `ReadEntries` keeps reading until the end records or the first non-central header. With two records in play, a reading could run past its own directory into bytes the other record owns, so two identical directories would compare unequal. I will stop as soon as the bytes read equal the stored `directorySize`, and keep the old tolerance only for sizes that are slightly wrong. The header comment in the interface should say that the rule is about directories that differ, not about records that merely parse.

For tests, the agreement suite compares us against the reference readers. Its `Case` currently means "no files: refused", which cannot express an empty archive that opens. I will add an `ok` flag that defaults to `!files.isEmpty()` and compare against `Reading{c.ok, c.files}`. The three fuzzer inputs go in as empty but accepted: a record in a record, an empty directory in a comment, and an empty holder behind a damaged last. The existing cases should keep their results, especially the ones that must still be refused, such as the count and offset/size mismatches.